The `new` command accepts any database NAME, but the name is stored in the handheld's Windows-1252 code page, so characters outside it quietly turn into "?". It should refuse such a name up front with a clear message and a usage-style exit code, not write a damaged name.

Right now `NewCommand::run` parses its arguments and calls `usage()` when the output or name is missing. It then opens a `CliSession` and hands `choices` to `NewDatabaseRules::check`. Nothing looks at which characters the name holds. The name is encoded into the handheld's code page later, and any character with no byte there is replaced by "?". So a user asking for a name with, say, Greek or CJK letters gets a file whose name is not what they typed, and nothing tells them. I'll reject it right after the usage check, before the session exists, using `Codepage::canEncode` from core/format/codepage.h so the test matches the real encoder. It prints to stderr that NAME may only hold Windows-1252 characters, quotes the name, and returns 2, the same code `usage()` returns for a bad command line.

I'm probably not folding this into `NewDatabaseRules::check`, since those rules may be shared with a GUI whose input path differs. That still needs a look. Edge cases worth testing: a name of accented Latin letters must still pass, and one with a character outside the code page must fail with exit 2 and create no file.